Calling the model system from a thread that may not make graphics calls can leave it half changed. Start-up, shutdown, the delete-all calls, the delete hooks, per-frame memory-list freeing and animation-slot release update their own state first. Only the back-end calls partway through refuse the thread. A reference count can drop, or a deferred-draw pointer can be cleared, and then the graphics work behind it fails. Each of these model calls should refuse such a thread with -1 before it changes anything. The rest of the graphics layer should do the same.

The thread refusal now sits in the forwarders. Every Gfx_ dispatcher and every ModelBackend forwarder calls GraphicsThreadCheck and returns -1, or simply returns for the void operations, before the back end runs. The model entry points do their own bookkeeping first. ModelBaseDeleteHook decrements refCount and calls BaseForgetInstances. ModelDeleteHook clears ModelDefaultTextures.deferredDraw and releases the instance. ModelSystemShutDown walks the instances. So a call from the wrong thread can change state and only then meet the refusal, and it may log from many dispatchers along the way.

I am moving the check to the public entry points and taking it out of the dispatchers, so one call is refused once and before any change. I could keep both, but then the dispatcher check would be redundant and would keep logging. I also cannot rely on it, because the state changes come before any dispatcher is reached. In this file the check opens ModelSystemStartUp, ModelSystemShutDown, ModelDeleteAll, ModelBaseDeleteAll, both delete hooks, ModelMemoryListFree and ModelAnimSlotRelease. Elsewhere the same goes into soft-image registration, the font setup, the physics release, presenting, screen-mode setters and the rest.

Some ordering details matter. In StartUp and AnimSlotRelease the check comes before the started and hardwareReady tests. A wrong-thread StartUp on a system that is already started now gets -1 rather than 0. The hooks are reached through HandleDestroyAll, so a DeleteAll call is checked once on entry and again in each hook; that costs a little but does no harm. The hooks are checked as well because handles of these kinds are probably destroyed through other paths too. I still need to see what HandleDestroyAll and HandleDestroy do when a hook returns -1, and whether they treat it differently from 1, which keeps the handle. I also need to go through every other public caller that reaches a Gfx_ or ModelBackend dispatcher, because once the forwarders stop checking, an unguarded caller would reach the back end.

Tests should call each of these functions from a thread that may not make graphics calls. Each should return -1 and leave everything as it was: refCount, deferredDraw, the started flag and the handle counts. The recording back end should receive no calls. The same calls from the graphics thread should behave exactly as before.